On a Linux desktop that has no terminal program, every Shell call that asks for a console window is refused with the "no terminal" message. That includes minimized consoles, which the companion uses to run its detection and freeze lists. The user is never meant to watch those, yet they now fail outright. They should run hidden instead, with their output discarded. Normal console requests should still be refused with the message.

A failed plan should also not end the program with the runtime's error 53. It should tell the user why, in our own words, and carry on.

Right now `plan` computes `iconic` (style 2, 6 or 7) only after `findTerminal` has succeeded. When no terminal is found it returns `failWith(Failure::NoTerminal)` whatever the style. That treats a minimized console the same as a normal one, though nobody reads its window. I'll move `iconic` above the terminal lookup. When there is no terminal and `iconic` is true, `plan` returns the plan it has already built with `discardOutput` set, the same way the earlier branch does. When the style is not iconic it still fails as before.

I don't want to pretend a terminal exists or silently drop the command. Running it hidden keeps the companion working. Refusing a normal console keeps the visible error for the user.

I'll also add `run(line, style, appDir, env)`. It plans, and on failure it shows `failureMessage(why)` with `vbExclamation` and returns 0. Otherwise it returns `start`'s pid as a double. The call sites probably need to use it in place of whatever raises error 53; that still needs a look.

`RecordingHost::shell` in the test host mirrors the no-terminal rule, so it must also skip the message for styles 2, 6 and 7. The test should show three things for style 2 with no terminal: the plan succeeds, `why` is None, and the program is `appDir/cmd` with arguments "/k x" and discarded output. Style 1 should still fail with NoTerminal.